When the session ends, the recorder's handlers for the system's query-end and terminate notifications (end-session handling, and stopping pending network requests before terminating) can throw. An exception then unwinds through Qt, whose widgets lack exception support. Each failure should instead end at the standard failure report, letting shutdown go on.

In main, the SessionEnd object's QueryEnd and Terminate signals go through plain QObject::connect to lambdas on the window. One calls window->WMEndSession(). The other calls ts::net::StopAllRequests() and then window->TerminateNow(). If any of these throws, including the silent abort, the exception leaves the lambda and unwinds through Qt's signal dispatch. Qt widgets are built without exception support, so that path is not allowed. The project now has ConnectGuarded in the application header, described as the one way to connect a handler that may fail. It runs each call under Guarded, so a failure reaches the standard report, which never shows the silent abort.

I swap both connections to ConnectGuarded and keep the same sender, signal, context and lambdas. Both lambdas take no arguments, so LeadingCount resolves to zero. The main file probably needs the header that declares ConnectGuarded included, or a using for ts::forms, and I still need to check that. A test should pin down that a handler which throws produces the report, does not propagate, and that later signals still arrive.